Starting a calculation can damage or mislead in three ways. If the project file has the same name as one of the run's own working files in the working folder, the run overwrites the project. If another instance is saving or calculating the same project, the run goes ahead anyway. When the run fails after the last load case, or because the disk is full, the user gets an "unexpected error" naming a load case that does not exist.

Wanted: the first two cases are refused with a clear reason, and nothing at all is written, not even the working copy. The failure messages should name the real place and cause.

At the moment `Anfrage()` goes straight into its work. It takes the loads off the support levels, empties results and writes its working files. It never asks whether `P.GanzerName` names one of those working files, and never asks whether another process has the project open. In `Rechnen`, any `std::exception` becomes "Unerwarteter Fehler im Lastfall N, Aushubzustand M". The `KeinZahlenwert` branch builds "Im Lastfall …" the same way. Once the verification stage has stepped past the last load case, `P.LFNr` is `AnzLF + 1`, so the message names a load case the project does not have. A write that fails because the disk is full probably ends up in that same catch-all, and is reported as unexpected even though the cause is plain.

For the refusal I check before the `try` block and before anything is written. The check has two steps. First, `zorm1::ProjektNameFehler` decides whether the name collides with a run file. I reuse that from the project-file side so that save and run agree on which names are forbidden. Second, a `zorm1::ProjektSperre` on the full name is held for the whole request. If it reports `belegt()`, I show `ProjektBelegtMeldung` and return `KeinLauf`. Holding the lock until the request ends matters because the other instance must also see this project as busy while we calculate. Checking the name first means a forbidden name never even takes a lock. Both messages use the caption "Berechnung nicht möglich" and `vbExclamation`, since the user can fix the cause.

For the location text I add a small `Ort()`. Inside 1..AnzLF it gives "im Lastfall N, Aushubzustand M". Otherwise it gives "nach dem letzten Lastfall (Ergebnisse aller Lastfälle, Geländebruch, Bemessung)", because that is what the verification stage does there. The wording is lower-case so it fits mid-sentence after "Unerwarteter Fehler". In the `KeinZahlenwert` sentence it begins the sentence, so I upper-case its first character there and leave the "Die Eingabeauswertung hat" case unchanged. A separate `vb::WriteError` catch, placed before the generic one, hands the message to `zor::SchreibfehlerText`. That way a full disk reads as a full disk and names the folder.

The edge cases in the tests need some care. The colliding name is written as `lptzw.` in the current directory, while the file on disk is `LPTZW`. That checks that the match is probably case-insensitive and ignores a trailing dot; I still need to confirm this against `ProjektNameFehler`. For the lock, the other holder has to be a real separate process, because a lock inside our own process could behave differently. So the test forks a child that takes `ProjektSperre` and signals through a pipe. The parent then expects refusal. After the child is released and reaped, the same request must end `Fertig`, which proves the lock really lapses.

The tests for the refusals pin down four things. The message text must contain "kann nicht als Projektdatei dienen" or "wird gerade von einem anderen Programm bearbeitet". The project file's bytes must be unchanged. `WEXASAVE` and `DIDUVU.ERG` must not exist, so neither the working copy nor a result was written. The return value must be `KeinLauf`. The pipe descriptors are closed at the end.

I also add two cases to the abandoned-run table. In the first, `Nachweise` sets `LFNr` to `AnzLF + 1` and throws "Overflow"; the expected text runs from "Unerwarteter Fehler" through to "Overflow". In the second, the earth-pressure stage replaces `ZORZ2` with a symlink to `/dev/full` and prints 40000 bytes. The expected message begins "Die Berechnung wurde abgebrochen:" and goes on with "Der Datenträger ist voll: Im Ordner". The existing table checks that the project file and data stay as saved in every case, so both new failures are covered by that as well. The test needs `<filesystem>` and `<sys/wait.h>`.